The toolbar class has no way to put text labels on buttons or to read them back, and no way to set the bar's overall height. Code written against the usual MFC toolbar interface calls SetButtonText, GetButtonText (both the returning form and the one filling a CString) and SetHeight, and it cannot use this class until those exist. Setting the same label on several buttons should not keep growing the control's string list. A height shorter than a button should not fail silently: it should leave the top border at zero and emit a warning trace.

Today the toolbar only manages images, command ids and styles through SetButtonInfo and its relatives. Every button keeps whatever iString the control gave it, and nothing here ever adds strings to the control. The vertical spacing is fixed by the constructor, which sets m_cyTopBorder and m_cyBottomBorder to 3. Nothing adjusts that spacing to a requested bar height.

The common control holds button labels in a string list that only grows, and each button points into it by index. So for text I send TB_ADDSTRING through DefWindowProc, which goes straight to the control's default handling. The control expects a list of strings ending in two zero characters, so I append two nulls to the text before passing it. To avoid adding "New" once per button, I keep a map from text to string index. I hold it as a pointer, m_pStringMap, which starts as nullptr in the constructor, is created on the first SetButtonText call and is deleted in the destructor, so bars that never use text pay nothing. If TB_ADDSTRING returns -1 I return FALSE and record nothing. Otherwise I read the button with GetButton, set iString and write it back with SetButton. A null lpszText is treated as an empty string.

For GetButtonText I could ask the control for the label, but the map already knows every string I added. So I search it for the entry whose index matches the button's iString. A button that never got text, or any lookup before the map exists, gives an empty CString. The overload that takes a CString& just assigns the result of the returning form, so it can live inline in the header. The header also needs <map> and <string> for the new member.

SetHeight takes the requested height and subtracts g_AuxData.cyBorder2 for each of CBRS_BORDER_TOP and CBRS_BORDER_BOTTOM that is set in m_dwStyle. It then takes m_sizeButton.cy away and splits what is left, with the bottom getting the integer half and the top the rest, so any odd pixel goes to the top. If the top comes out negative, I add that deficit to the bottom border, clamp the top to 0 and TRACE a warning that names the requested height. When the window exists, I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, then Invalidate, so the new borders take effect.

Tests should pin down several things. Repeated text shares one map entry: setting "New", "Open" and "New" again leaves two entries. Each button reads back its own text, and untouched buttons and a fresh bar read back as empty. For height, with a bottom border line of 2 pixels, a height of 22 + 2 + 7 should give a top of 4 and a bottom of 3. A height of 20 should give a top of 0, a bottom of -4, and exactly the warning text in the captured trace.